Repairing a document that is not valid UTF-8 takes far more memory than the repaired text needs. The output grows as it is written, so it can briefly hold up to six times the input, and the parser has to reserve that much against its budget. Large books with bad bytes get refused, or fail under a memory limit. Repair should peak at the repaired text's own size, at most three times the input.

Today `lossy_utf8` reserves `bytes.size()` and then appends as it walks the input. Each run is appended as it comes: ASCII runs, valid multibyte sequences, and `kReplacement` for each maximal invalid subpart. When the output outgrows that reservation, the string reallocates and copies, so the old and new buffers live side by side. With a replacement for every byte, the text can reach three times the input, and the growth step puts up to six times the input in memory at once. The caller in `Document::parse` knows this and charges `held.grow(6 * text.size())` before repairing.

I'll pull the walk out into a template, `for_each_lossy_piece`, that hands each piece to a callback. Then I run it twice, once to add up the sizes and once to append into a string reserved to exactly that total. Scanning twice costs time but no memory, and there is then one allocation of the final size. Guessing three times the input up front would be simpler but would over-reserve for nearly every file.

The header should promise that the text takes no more than its own size. `Document::parse` can then charge `3 * text.size()` instead of six. Tests should check that the output is the same as before, and that a large invalid document repairs within an address-space limit.